When two signal handlers raise during one polling Python call, the first exception wins. A later one is only reported, and a later exit request is dropped. Handlers still due also keep running inside the library after one has raised. I want this to match plain Python. The handlers still due should run at the caller's next instruction. A later exception should replace the earlier one and carry it as its context. A polling call nested in the event callable should keep the outer call's state aside.

Right now `end_python_poll` stores only the first exception in `t_poll_exc`. Any later one goes to `report(exc, 0)`, unless `is_exit_request` says it asks to end the program, in which case it is silently ignored. So a Ctrl-C that comes after a handler's error never reaches the caller, and the Python traceback looks nothing like what the interpreter itself would produce.

I'd rather fix this than keep the report-and-drop rule. Plain Python already has the right answer: the newer exception wins and the older one becomes its `__context__`. To get that context set the way the interpreter sets it, I'll make the earlier exception the handled one for a moment, raise the newer one, then put the handled state back and clear the error. I must skip this when `exc` is the very object already pending, or it would become its own context. `PyErr_GetHandledException` probably ties us to a recent Python, so that still needs a check.

`tessel_take_turns` calls `PyErr_CheckSignals` at every switch point. I want the handlers still due after one raises to wait until the ended call returns to its caller. I'll keep the comment in the file's header in step with this. The per-thread state also has to be kept aside and restored around a call nested in the event callable. Otherwise the inner call overwrites the outer's pending exception.

Tests should pin down four things. When two handlers raise within one `vxi_run`, the second is raised and has the first as its `__context__`. A handler still due runs at the caller, not inside the library. A nested `vxi_poll` leaves the outer call's exception intact. Re-raising the same exception object does not chain it to itself.